The sources are being reorganised into a non-graphical core part and a graphical part. This test file still includes headers from their old top-level folders, so it no longer builds. Its includes should follow the new layout so the tests compile and run again.

This test file exercises the export and import forms, the run-in-progress flag with closing refused meanwhile, and the product editor's warning about text the files cannot carry. Its includes still use the old flat folders: app/prompts.h, interchange/, product/ and store/. Once the headers live under core/ and gui/, those paths no longer resolve. The split is by role. Prompts, the interchange logic and the dmkestravel store go under core, with prompts under core/base. The two fiche forms and the product editor go under gui. I update each path to its new home and leave tests/soutien.h alone, since the tests folder does not move.

I prefer spelling out the full paths over adding every new folder to the include search path. The core/gui prefix documents the dependency, and it stops a gui header from being picked up by accident through a bare name. The build probably needs the test target to link against both the core and gui parts, and other files that include these headers need the same edit, so I still have to check the build files. No test logic changes. The existing tests simply have to compile and pass with these paths, which shows each moved header is found where I expect.